When a file does not open, the viewer shows only a generic warning: "文件不存在！" or "打开文件失败！". It never says which file failed or why. This is worst when several files are opened at once, from the command line, a drop, or a handover from a later launch, because each failure pops up its own vague box. Users need to see the file's name and the actual cause. When many files are opened together, all the failures should be reported in one message at the end.

Today FormOfdView::OpenOfdFile(path) checks QtHelper::IsFileExist and then reader->Open. On failure it puts up a fixed warning through ViewMessage::Information. The reader overload does the same when ReadDocument returns null. So the view decides by itself to interrupt the user, and it passes nothing back that a caller could collect. To fix this, the cause has to travel out of the view. I'll add an optional QString* why to both overloads, defaulting to nullptr. Callers that pass nothing keep getting a message box, but its text now comes from OfdOpenFailures::TextFor(path, problem), so it names the file and the cause. When why is given, the cause is written there and nothing is shown. The main window's batch opens (PretreatOpenOfd over every argument, and a new OpenFiles) can then gather the failures into one report.

A small static Refuse helper keeps the three failure points consistent. The cause itself comes from OfdOpenProblem: OfFile for a missing or unreadable path, OfBytes on the reader's data when Open fails, and OfPackage when no document or page is found. In the reader-only path, the name comes from reader->GetFileFullName(). The path-based overload has to forward why to the reader overload, or package failures would still pop up a box on their own.

Alongside this, I'm declaring SetMadeHere so converted or OCR tabs count as unsaved. Tests should check that with why set no dialog appears and the cause is filled in, and that a missing file, bad bytes and an empty package each give a distinct cause.